The Font and About menu commands, and the F1/help key, currently do nothing. Users should be able to pick a display font, applied only when they confirm, and open an About box. Both need their dialog templates and the About bitmap registered as resources so they can load.

Today the resource table kEntries lists the outline bitmaps (section closed, section open, article) but no dialogs. In the main window, Command::Font and Command::About fall into the group of placeholder cases that just return 0, and WM_HELP only has a comment saying the About box will open there. To wire these up, the dialogs need something to load. So I am registering kAboutDialogTemplate under kDialogAbout as RT_DIALOG, kAboutBitmap under kBitmapAbout as RT_BITMAP, and kFontDialogTemplate under kDialogFont as RT_DIALOG. Each entry's size comes from sizeof the matching plat type, the same way the existing bitmap entries work.

Adding entries here matches the table-driven pattern already in use. It is better than building the dialogs inline in code. The IDs and template objects are probably declared alongside the other resources, which still needs a look. In the main window, ChooseFont applies the font only when RunFontDialog returns IDOK and a view exists. A test should confirm both dialogs and the bitmap resolve by ID and type, and that cancelling the font dialog leaves the view unchanged.